When the sound device refuses to open and fallback to the null device is on, the output switches to the silent device and stays there. Every later track plays silently even after the real device is free again, so a briefly busy device mutes the player until restart. The real device should be tried again on every open, with the notice cleared when it works. Output failures are also reported as decoder errors, so the user is told the file could not be decoded. They should be their own error kind with user-readable wording.

WaveOutput::Open currently clears the notice and checks device_. If the device refuses and fallbackToNull_ is set, it writes a notice and replaces device_ with a real-time NullDevice. The real device is destroyed at that point. Every later Open finds the NullDevice in device_, so the output never goes back to the real device. Open, WriteBlock and the missing-device path all throw DecoderError. The engine that turns exceptions into text for the user cannot tell "your sound card is busy" apart from "your file is corrupt".

I will keep the refused device in a second slot, realDevice_, while the silent one stands in for it. At the start of Open, if realDevice_ is held, it moves back into device_, which replaces the NullDevice. So every track tries the real device first. The notice is already cleared at the top of Open, so a successful reopen carries no stale notice. I could instead keep only a factory or re-create the device, but WaveOutput receives an already built AudioDevice and has no way to build another. Holding on to the instance is the simplest option, and it keeps the device's own settings. The swap happens under deviceMutex_, like the existing replacement, so pause and volume calls from other threads see a consistent device_.

For errors, I'll add an OutputError in output/ and throw it from every output path. The messages become phrases such as "the sound device could not be opened (…)", and the fallback notice becomes one full sentence. In the engine, DescribeFailure can then catch OutputError separately and word it as a sound output failure. WavFileDevice's failures surface through WaveOutput::Open, so its tests should now expect OutputError too. Anything else that catches DecoderError around output calls still needs a look.

The refused-device test should pin down that Open and WriteBlock throw OutputError without fallback. With fallback, it should check that the name is "null" and the notice is a single line with the device's reason. Then, after Close, it clears failOpen on the same ManualDevice and opens again. It should expect DeviceName "manual", an empty notice, and the ManualDevice itself open. That last check proves the original instance came back, not a substitute.